There is no way to check from the command line whether each clue square carries the arrows its words call for. Add a batch option, `--arrows FILE`. For every clue square it should print one line, "x,y: needs …, has …", naming the arrows the grid requires and the arrows the clue text already holds, or "none". The exit code should be 0 when every square has what it needs, 1 when some square lacks an arrow, and 2 on bad usage or an unreadable file, with nothing printed. This lets scripts and reviewers catch missing arrows before printing a puzzle.

Batch mode already has options like `--words` that read a crossword file and report on it, with distinct exit codes for refusal. What it lacks is any check that ties the grid's geometry to the arrow markup inside each clue. The editor is gaining an "Arrows from grid" button and a chooser that lists the grid's arrows first. So deciding which arrow kinds a square needs, from the words that start beside or below it, probably lives in shared code that the batch option can call. Comparing that set with the arrows parsed from the clue text gives the report. I would rather reuse that logic than write a second, batch-only reading of the grid, because the two could drift apart.

The output format needs care. Squares go in reading order as "x,y". The arrow names are the ones from `render::arrowName` ("right", "right-then-down", "down-then-right"), joined with " and ". An empty set prints "none". A clue square with empty text must still be listed: the corner square at 3,3 in my test grid needs nothing and has nothing. For the exit code I compare needs and has per square. Exit 1 means at least one needed arrow is absent. I won't treat extra arrows as failure until I have confirmed that rule. Usage errors return 2 and print nothing: no file, a second argument, a missing path, or a file that is not a crossword.

The test grid is *AB / *CD / EF*. There, 1,1 clues AB across and the down word ACF that begins beside it with nothing above. Square 1,2 clues CD and also EF, which starts at the left edge below it. With the first clue holding only a right arrow, the run should exit 1 and print the exact three lines. After adding the right-then-down markup, it should exit 0 and the first line should change accordingly. The error cases should each return 2 and leave stdout empty.